The conversion pass reports a smallest and a largest change between successive flows. Today those two figures are only checked on short, tidy samples. Real downloads switch between one, two or three decimals from run to run, sometimes jump by more than a double holds as a whole number, and now and then write a flow with an exponent. The per-reading path is being tuned for speed, so we need confidence that both figures still equal what each change would give if worked out on its own, whatever mix of scales and sizes the file has.

The flow parser now fills a NumberText in place through readNumberInto and copies the exact digits and scale field by field. It is the hot per-reading path, with new benchmarks measuring parsing and the whole record path on varied flows. Whatever the statistics do with a reading's exact digits and scale, the smallest and largest change must come out as if each pair of neighbours were compared alone. The existing figure cases cover exact changes, negative flows and one inexact case, but not a file whose scale changes several times, so a shortcut that goes wrong at a change of scale would pass them.

I want two hand-worked cases first, because they read as documentation. The first runs 10.5, 10.7 at one decimal, then 10.75, 10.76, 12.76 at two, then 12.8, 20.0 at one, then 20, 23 at none. The changes are 0.2, 0.05, 0.01, 2, 0.04, 7.2, 0 and 3. So the smallest, 0.01, sits inside the two-decimal run, and the largest, 7.2, sits in the second one-decimal run, across the 12.8 to 20.0 step. The zero change from 20.0 to 20 must be ignored, not taken as the smallest, and the minimum and maximum flows stay 10.5 and 23. The second case goes from 0.0 to 1000000000000000.0 and then to 1000000000000000.1. That first change is 10^16 tenths, past the whole numbers a double holds exactly. The next is one tenth. The figures must be "0.1" and "1E+15", which catches any arithmetic that loses the small change against the huge one or overflows the exact path.

Hand cases cannot cover every way runs can line up, so I also want a seeded random test, with std::mt19937 seeded to 7 so it repeats. Each of 20 rounds builds 400 quarter-hour rows. The scale is redrawn between 0 and 3 about once in 23 readings. Units are drawn under 5000, or under 10^8 every fifth round for wider values. About once in 97 readings the units are set to 10^17, far from their neighbours. About once in 151 readings the text gets an "e0" suffix, so it cannot take the plain-decimal route. I build the decimal text from whole units with the fraction padded to the scale, so every flow is exactly what I mean, with no floating formatting in the way.

The expected figures come from an independent reference. For each neighbouring pair I read both texts with readNumber. If both are exact I use exactDistance on their exact forms, and otherwise the absolute difference of their doubles. Only positive changes count. If none occurs the smallest figure must be empty. The largest is formatNumber of the running maximum, which stays 0 with no change. The smallest starts from 1e13, well above the ordinary changes the test generates. Comparing through formatNumber on both sides keeps the test about the values, not about printing.

Some edges are worth stating. At scale 0, 10^17 units is 18 digits, still within kMaxExactDigits, so it stays on the exact path while its distance to a neighbour is far beyond 2^53. An "e0" flow mixes an inexact reading into exact runs, so the fallback to doubles must meet the exact path at both its neighbours. Timestamps span about four days, so the day field must advance with the minutes.

The test file needs cmath, random and the number-text header for readNumber, exactDistance and formatNumber. Since readNumber's body is becoming readNumberInto, I still need to check that readNumber remains as a wrapper the test can call. SCOPED_TRACE on the round number keeps a failure traceable to its seed.